Factory recovery reads a stored calibration constant from the factory constant file and derives counts per division by dividing 25 by it. Today only a stored zero falls back to 1.0. A negative constant flips the scale, and a tiny subnormal value overflows it. Both should also fall back to 1.0.

At present, factory_recovery in calibration probably guards only against a stored constant of exactly 0.0 before computing counts_per_div as 25.0 divided by the constant. A value like -1.0 passes the guard and gives a negative, inverted scale. Something like 1e-309 is subnormal, so 25.0 divided by it exceeds the double range and becomes infinity. I want the guard to accept only values that produce a sane, positive, finite result. Checking that the constant is positive and normal, and that the quotient is finite, is sturdier than listing bad values one by one. NaN should fail the same check.

In the test I am extending the loop over stored values to include -1.0 and 1e-309. Every case except 1.05 now expects the fallback of 1.0, with counts_per_div equal to 25 divided by that. The offset table should still be restored in every case.